When a program kevra runs (wget, sudo or curl) is missing, the user only sees a bare system error such as "No such file or directory (os error 2)". That tells them nothing about which program is missing or what to do. At a terminal, kevra should name the missing program and say how to get it or work around it. Scripts should keep seeing the same lines as before.

Today `run_tool` returns `Failure(os_error_text(exec_errno))` when the exec in the child fails, whatever the errno. The report then shows only the OS text. ENOENT is the case a person can act on: the program is not on PATH. The `Failure` struct now carries an `explanation` that `render_failure_report` appends as a last cause only at a terminal. Attaching the hint through `explained` keeps the message and causes unchanged for scripts. Putting the hint in the message or causes would change what scripts read.

I'll add a small helper keyed on `invocation.program`. For wget it suggests apt or switching with "kevra mode get curl". For sudo it notes the update installs through it. For curl it says uploads and status requests always use it. Any other name falls back to "not installed or not on PATH". Other errnos, such as EACCES, keep the plain failure. A test should pin down that ENOENT for each named program yields the expected explanation. It should also check that a non-ENOENT exec failure has none, and that the non-terminal report stays byte-identical.